Freeing a vertex buffer while no GL context is current is a problem. This happens when a level is cleared after its frame, or after its context has been released, through FreeVBO, the destructor or an adapter's Clear. libepoxy aborts the process on any GL call made without a current context. Such a free should make no GL call and should still zero the ID. The buffer should then be deleted when a context that shares its objects becomes current again. If every context that could see the buffer has ended, nothing should be deleted, so that a reused name in an unrelated context keeps its own buffer.

The header comment on AnyCurrent says a GL call with no context current aborts the process. A buffer free that runs outside a frame therefore cannot just call glDeleteBuffers. It probably does that today, which is why a level freed after its context goes kills the process. Skipping the delete would stop the abort but leak the buffer for as long as the share group lives.

The context side now gives me what I need. Each context belongs to a share group, and the group is kept alive by the contexts in it. CurrentShareGroup returns a weak handle to the current group. DeleteBuffers deletes the names at once when a context is current. When none is current, it queues them on a group that still lives, and MakeCurrent drains that queue. The buffer should record the group that is current when it is made, or when an existing name is adopted through SetID, and pass it to DeleteBuffers when freed.

I do not use one global pending list, which the code might suggest. GL names are per share group, so a name queued from an unrelated context that has ended could delete a live buffer in the main context that happens to carry the same number. The weak pointer handles this: once the group has ended, its objects went with it and the queued name is dropped. The mutex matters because a buffer may be freed on a different thread from the one its context is current on. The adapter's Clear path has to go through the same route, and I check it separately.

The test needs to pin down three cases. First, buffers freed with FreeVBO and by the destructor with nothing current are gone after MakeCurrent, and the one freed with FreeVBO reports ID 0. Second, a buffer made in a shared context that has since ended is deleted when the surviving context becomes current. Third, a buffer adopted in an unrelated offscreen context that has ended leaves the main context's buffer with the same name intact. That third case relies on names being handed out in ascending order, so an assertion guards that assumption.